Large pictures served from memory take far too long to appear, and the page stays frozen meanwhile. The web process's cost grows with the square of the number of reads, so large answers should go out in fewer, bigger reads. Small answers should keep their current read size.

Today `answer_read` caps every read at `kMemoryAnswerChunk`, whatever the answer's size and however much WebKit asks for. So a picture near the 64 MiB `kAssetAnswerLimit` arrives in a great many small reads. The cost is quadratic in that count: the comment on the limit records 60 MB taking 1.8 s and 300 MB taking 31 s. I don't want to raise the chunk for everything, because small answers are meant to come in reads that fit a small message. Dropping the answer limit wouldn't help either, since the frozen window remains the reason for it. Instead I keep the chunk cap only when the whole answer is at or under a small-reads threshold. Above it, each read returns as much as was asked, up to what remains, starting from the first byte. Remembering the size per stream isn't needed, because `g_bytes_get_data` already gives it.

The comment on `kAssetAnswerLimit` must say its timings were measured with 3.5 KiB reads. It should also note that 8 KiB reads above 16 MiB cut a 57 MB picture from 1.2 s to 0.5 s. A test should cover sizes exactly at the threshold and one byte above it. At the threshold, reads should still be chunk-sized; above it, they should match the reader's buffer. In both cases every byte must arrive. The read count should be the ceiling of size over read size, plus the final empty read, and the first read must already have a full read's size.